The touch gate for logon is currently one global switch, and whichever session last sends enable or disable decides it for everyone. With two sessions open, one session disabling touch, or even a handle that never enabled it, shuts touch off for the other session, which still needs it. Touch should stay enabled as long as any open handle has enabled it and not yet disabled it or closed. Each request's answer should report that handle's own new state.

Today SetTouchEnabled does an InterlockedExchange of the requested value into TouchDriver().TouchEnabled. It writes that value back as the one-byte answer. Nothing records which handle asked, so the last writer wins. The closing of a handle never touches the gate either, so a session that enables touch and then dies leaves it open forever. The fix is to make the gate the union of per-handle holds. Each ControlHandle gets a holdsGate flag. A new HoldTouchGate(irp, hold) in the handle-tracking code sets that flag for the irp's file under the selection lock and recomputes TouchEnabled from whether any open handle holds it. It returns STATUS_INVALID_HANDLE when the request comes on no tracked handle. I also considered a reference count. A plain counter would let a repeated enable or a disable from a non-holder skew it, while a per-handle boolean is idempotent and makes close easy to handle. CloseOnControlDevice has to drop the hold and recompute the gate too.

The control dispatch changes little: SetTouchEnabled takes a bool, passes errors from HoldTouchGate through, and answers 1 or 0. One subtlety is that a long-lived holder must not keep its panel counted as in use. Otherwise raw mode and the reader attachment would never end when the reading handles close. So a holder gives up its panel bindings until it reads or switches raw mode again. Tests should cover two sessions ending by disable or by close in either order, with the gate staying at 1 until the last holder is gone. They should check that a non-holder's disable answers 0 and leaves the gate alone. They should also check that closing the reading handle still cancels the pending read and clears raw mode and ReaderAttached while a holder is still open.